Every account heading in the treasury reports (the auxiliary, the average, the bank book and the reconciliations) prints its bank name, account and currency with the same marking steps, copied into each heading. The copies are starting to drift. The task is to make these headings come from one place, so they print and mark the same way and can't diverge again, while the bank book keeps printing its heading unmarked when it has no account to mark.

Today each heading calls MarcaInicioCuenta, then prints NOM_BANCO cut to 22 at x 0. If the bank was the one marked, it calls MarcaCuenta before printing "Cuenta: ". Then MarcaMoneda runs and "Moneda: " is printed. The x positions differ between headings. EncabezadoLibroBancos adds a `cuenta` condition around the marking but still prints the text. The reconciliations heading prints a local `cuenta` where the others read NUM_CUENTA. That needs checking, since a shared helper will read it from rsCuentas.

I'm folding this into two helpers instead of one. The auxiliary heading draws a rule between the bank name and the account, in the FontBold(false) gap, so the bank part has to stay separate. The first helper takes `marcar` (default true) and returns whether the account is left for its own text. The second takes the two x positions, `cuentaAparte` and `marcar`. With `marcar` false, nothing is marked but all text still prints. A test should check that each heading's text and positions are unchanged, that the bank, account and currency marks match what they were, and that the unmarked bank book heading leaves porMarcar.banco untouched.